The sources, tests and benchmark follow no single layout. Many lines run well past a comfortable width, and short `for` and `if` bodies are crammed onto the same line as their condition. This makes review diffs noisy, forces horizontal scrolling, and makes it awkward to set a breakpoint on a loop body or an early return. I want the whole codebase, including the aggregator proxy tests, brought to one consistent style with a narrower line width and bodies on their own lines. Nothing about behaviour, test expectations or output should change.

The aggregator proxy test file is a typical example. Helpers like `ClassCounts` and `GotoGroup` write the loop and its single statement on one line, such as `if (table.AsString(0) == value) return;`. Several tests seed the fixture with a one-line range-for over string literals that calls `fx.AddRow`. Some statements are simply too long: the `GetResultSet` call inside the `distribution` lambda, the multi-column `AddRow` in the geo-column test, and the `EXPECT_NE` that checks the access-rights message. The proxy implementation, the data connector tests and the benchmark have the same habits, so this is a codebase-wide layout problem, not something in this one file.

There is no functional defect here. The goal is to apply one set of layout rules everywhere. Short control-flow bodies always go on their own indented line, short functions get a normal brace body instead of a one-liner, and anything past the narrower width wraps. I want this done mechanically by the project's formatter with an updated configuration rather than by hand, so the result is reproducible and later edits stay consistent. Reformatting only this file would leave the inconsistency in place and produce the same churn the next time someone touches the other files.

The main risk in a pure layout pass is accidentally changing meaning, so I pay attention to the spots where wrapping touches more than whitespace. Breaking an unbraced `for` or `if` body onto the next line is safe, because it stays a single statement governed by the same condition. The `return` in `GotoGroup` still exits before the `FAIL()` that follows the loop. The `AddRow` calls in the seeding loops still run once per literal, and the counter loop that fills `many` still pushes "Year" 256 times. In the geo-column test, the initializer list passed to `AddRow` keeps the same pairs in the same order, with one pair per line. The `EXPECT_NE` keeps its exact message text; only its second argument moves to a continuation line.

The one place needing closer reading is the benchmark's SQL. There the formatter splits a long string literal so that "CAST(2000 + i % 6 AS " and "TEXT), " end up in adjacent literals. Adjacent literals are concatenated by the compiler, and the space before the split is kept, so the SQL text sent to `db.Execute` is identical. I will still check that no token gets glued to its neighbour across a break. Similar care applies wherever literals in the connector tests are rewrapped, since `StartsWith` compares exact prefixes.

Beyond the files themselves, the formatter configuration probably needs its column limit lowered and its single-line allowances for short loops, ifs and functions turned off. Whatever CI step enforces formatting should use the same settings, so new code does not drift back. That is worth a look when I touch the configuration.

No new tests are warranted, because behaviour is unchanged. The existing suite is the guard: every aggregator proxy test should keep its current expectations, including the class counts, the `ERangeError` throws for 1001 classes and 256 group-by entries, the cache staying empty after a failed request, and the settings-file message check. If anything fails after the pass, that points to a wrapping mistake rather than an intended change. A formatting check in the build would keep the layout from regressing.